Today benchsim can only simulate a manual source. The configuration it writes names calbench's manual generator and reference meter, and the bench follows the control file rather than calbench. That leaves calbench's driving of a real PTS3.3 or PTS3.3C bench, and its reading of one as reference meter, untested against the simulator.

I want to choose a virtual PTS3.3 or PTS3.3C bench on its own line. The configuration should point calbench at it, and it should power up with its output off. Its faults should be settable like the meters'. I also want to give meters a current-dependent gain error, so that a pattern testing at several currents exercises something a static calibration cannot remove.

Right now the run builds only meters. sim_run_config_text always emits a manual generator and a manual reference meter. It writes a fixed test pattern at 5 A and 50 A and a comment telling the user to pass manual readings. calbench_command derives those readings from the bench values. The truth report uses options_.truth_currents as given. The meter's gain model is linear, so a single operating point per scaling is enough to calibrate it perfectly. That makes the simulation too kind to catch mistakes in how calbench picks its calibration points.

I add a source choice: manual, pts3_3 (the default) or pts3_3c. With a bench source, create_generator builds a sim_pts3_3_t or sim_pts3_3c_t over the shared bench_state_t, puts it on a line called "generator" and starts and stops it with the meters. Because calbench switches the bench on itself, every phase's output_on is cleared after parsing whenever the source is not manual. calbench_command becomes plain "calbench", since the bench doubles as reference meter and there are no readings to type. Unknown commands reaching the bench go to stderr and to generator.log in the run directory. That log is removed at creation, so a protocol mismatch with the host is visible per run.

The pattern moves into a table returned by sim_run_pattern. That is better than two hard-coded strings, because the truth report needs the same currents. Manual keeps the 5 A / 50 A pairs. The bench pattern adds a 10 A pair, so index 1 serves the static phase correction, and ends with a short idle step that has a duration. Steps with a negative current carry no electrical attributes. sim_run_truth_currents merges the pattern's currents into the default list and sorts it, but it respects a list the user gave explicitly. That is why I need truth_currents_set rather than comparing against the default.

Device specs need care. "--set all:..." used to feed everything to meters. Now the bench has its own keys (busy, garbage, noise and so on) and the meters have profile and error keys. For "all", I skip bench keys on meters and meter keys on the bench, each side's setting function rejects what it does not know, and a named spec still errors on a foreign key. is_bench_key asks sim_pts_apply_setting on a scratch copy rather than keeping a second key list that could drift. The check that every spec names a known device must also accept "generator".

The config names the bench type for both generator and reference meter, gives the bench's port and baud, and declares three phases, since every phase of the bench is in use. The control file gains a wiring key and a note that bench commands override the source keys. The --nonlinearity option is bounded to ±10 percent per decade and is passed to each meter through set_nonlinearity.

Tests should pin down several things. The config text for each source needs checking: type ids, the port element present only for benches, num_of_phases, and the step attributes, with duration and with no values for set-rtc. Truth currents should come out sorted and merged when not given, and untouched when given. An "all" spec mixing meter and bench keys should succeed. An unknown device should still fail. The bench sources should start with outputs off.